Loading an XYZ point file that fails only gives back false. The user cannot tell a file that will not open from one that holds no usable point. Make the XYZ import say why it made nothing: the system's own words when the file cannot be opened, and otherwise how many lines were read with none of them a point. It should keep changing nothing on failure and never throw, and it should match how the DXF and layout loaders report failures.

Today XYZLoad and importXyz return bool and hide every failure behind it. XYZLoad folds a source that will not open into false. importXyz returns false when readPoints yields no x values, and a catch-all also turns any exception into false. So a missing file, an empty file and a file of comments all look the same to the caller. The DXF and layout loaders are moving to LayoutFileResult, so I give the XYZ import the same return type. I wrap both bodies in runLayoutFileOperation, not a hand-written try/catch, so exception handling matches the other loaders. XYZLoad passes the path and importXyz passes nothing. When the source is not open, XYZLoad fails with source.openError(). To word the "no points" case, readPoints counts every line it reads, including blank and comment lines, in a new lines field. The failure then reads "none of its N lines holds a point".

On failure the model is still left untouched, because the failure comes before any shape is made, and the header comment must say so. Every caller that tested the bool probably needs a look now. Tests should check that a comment-only source fails with the right line count and the model unchanged, that a missing path gives the open error, and that a valid file succeeds.